The header comments on argument binding undersell what they document. The ArgumentSpec comment does not say it describes a Python function's signature that binding follows. The bind_arguments note on why it is not noexcept gives only one reason, though message allocation can also throw. Readers need the full contract.

ArgumentSpec holds a function name and an array of N parameter names. Its comment calls it only "the name of a function and its parameter names," which hides its role: it is the signature of one Python function, and bind_arguments follows it when it matches positional and keyword arguments. I want the comment to say that.

The bind_arguments comment explains the missing noexcept only by the fact that printing a keyword name may run its __str__. Building any of the TypeError messages it describes (too many positional arguments, an unexpected or repeated keyword, missing parameters) also allocates. That allocation can throw std::bad_alloc, which presumably becomes a MemoryError where C++ hands control back to Python. A caller who trusts the current comment might wrap the call as if __str__ were the only way it can throw, so both reasons should be listed. Only comments change here, and behaviour stays the same. I should still check that the boundary really does translate bad_alloc into a MemoryError, so the comment does not claim more than the code does.